When an export is stopped, only Ctrl-C is caught, and only because each command installs its own SIGINT handler and passes its flag down to the recover-job loop. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, is not caught that way. Any of these three signals should stop the job cleanly, keep the pages already written, and exit with 128 plus the signal number (130 for Ctrl-C).

Right now RunRecoverJobToEnd takes a const std::atomic<bool>& interrupted from its caller. The export command sets that flag from a SIGINT handler it installs with std::signal and restores afterwards. Each pass of the progress loop checks the flag and calls job.RequestStop(). When the job ends with kStatusStopped, the function prints that the pages of the rows already taken were written and returns a hard-coded 130. This ties the stop to one signal and one exit code, and every caller has to repeat the install-and-restore handler dance. The scan command does the same thing on its own.

I want one shared stop state that the CLI sets up once for SIGINT, SIGTERM and SIGHUP. It would be read through StopRequested() and turned into an exit code by StoppedExitCode(), both from cli/stop_signals.h. RunRecoverJobToEnd then drops the interrupted parameter, polls StopRequested() in its loop, and returns StoppedExitCode() instead of 130. That is better than keeping the parameter and passing the shared flag through, because the exit code also has to know which signal arrived, and a bare bool cannot carry that. The declaration of RunRecoverJobToEnd has to change too, and so does every caller. Export should stop installing a handler and call it with just the command and the inputs. The file is also in a half-merged state, so I need to settle the signature against the output-root helpers that sit next to it. A test should send SIGTERM during an export and expect exit 143, the "stopped" message, and the partial pages left on disk. It should also check that Ctrl-C still gives 130.